When a script run fails inside a handler, the message on standard error gives the line of the handler's header, not the line of the statement that failed. For a divide by zero it should point at the failing line, so users can find the fault directly.

Right now the run command's error report on standard error takes the form path, line, "in" handler name, then the message. The line is wherever the failing handler's header sits. In the test script, half is declared on line 5 and "return n / 0" is on line 6, yet the report says line 5. The handler name already tells the user which handler failed, so repeating its header line adds nothing. The useful line number is the one of the statement that actually raised the error. The interpreter probably has to track the current statement's line when it fails, rather than looking up the handler's start. That part still needs a look.

Standard output should still just read "Divide by zero." The test for this file has to expect ":6: in half" and its comment needs updating. The error comes from half, which outer called, so the test pins down that the reported line is the one in the innermost handler. It must not be the caller's line 2.